In the Ctrl+Tab options test, the rows of the key-step table do not line up. The fourth entry of the first row sits one column left of the wider fourth-column entry on the bottom row. Aligning the columns makes the table easy to scan. The test's behaviour must not change.

The `steps` table in CtrlTabCyclesTheTabsBothWays holds one key, shift and tab triple per entry. Its trailing comments all start at the same column. The bottom row has a two-character key, `{65, 2, 3}`, which is one character wider than the other entries. That pushes its following entry, `{9, 4, 3}`, one column to the right. On the first row, `{9, 2, 1}` comes right after `{9, 2, 4}` with a single space, so it sits one column left of `{9, 4, 3}`. The first row makes up for this with two spaces before its comment.

The fix is to move the spare space. Two spaces go after `{9, 2, 4},` and one before the comment. Then `{9, 2, 1}` lines up with `{9, 4, 3}`, and the comment stays at its current column. The other rows stay as they are. This is whitespace only. The values, their order and the expected tab sequence do not change, so the test still checks the same steps and should pass as before.